Several test files build paths by pasting the compile-time TAVRO_BUILD_DIR and TAVRO_SOURCE_DIR macros straight into string expressions. I want tests to find the build and source directories through one shared place, so the lookup is consistent and can be adjusted once.

Today the Klondike solver test points ORBX_COMMAND at std::string(TAVRO_BUILD_DIR) + "/orbex". The FreeCell test does the same thing in its BuiltOrbex helper, the cardset test builds its data path from TAVRO_BUILD_DIR, and the registry test opens the README through TAVRO_SOURCE_DIR. So each test reads the macros itself. Any change to how the directories are found, such as a fallback or a different root, would have to be made in every copy. I'll put small helpers, buildDir() and sourceDir() in a testing_support namespace, into a shared support/paths.h header. The tests include it with a relative path and call those functions instead.

The helpers return std::string. Callers keep appending "/orbex" or "/README.md", or wrapping the result in fs::path, so the rest of each test stays as it is. The header probably still reads the macros internally, so the build files need to keep defining them for that translation unit, which is worth checking. The existing Orbex and README tests already cover the behaviour: they should pass exactly as before. A failure would show that the helper resolves to the wrong directory.